Today the CLI and the GUI both treat Velmora.ini as living in the application folder. That folder holds the product data too. In an installation the app folder is probably not writable, so users cannot keep their own port map, language and link-timing settings. The CLI should be able to read a Velmora.ini kept somewhere else, such as an installation's user settings.

Right now RunCli takes only an appDir. That one folder is used for everything: the product data, the [PortMap] that resolves --port, and, through the params code, iLanguage and the link timing, all built as appDir + "/Velmora.ini". MapPortToPath is worse, because it writes to "./Velmora.ini" in the working folder. So an installed program has no way to split user settings from the shipped data. I'll give RunCli an optional settingsIni that defaults to empty, so current callers keep working unchanged. It gets stored in ParamsOptions next to appDir. One helper returns the settings file when it is set and otherwise falls back to appDir's Velmora.ini. The language lookup, the timing, the port map and the port-mapping writes all go through that helper, so no caller keeps its own idea of where the file lives.

There is one edge case. When params is given an explicit --app-dir, that folder's own Velmora.ini should win, so settingsIni is cleared in that case. Tests should check four things. An empty settingsIni still reads appDir/Velmora.ini. A given settingsIni supplies the port map and the language. --app-dir overrides it. MapPortToPath writes to the chosen file.